The test checking that large byte buffers reuse kept mappings correctly depends on what earlier tests in the same process left kept. Run after other buffer users, it can start with kept mappings already in place. It should give the same result whatever ran before it.

Large ByteBuffers come from mappings that are kept for reuse once a buffer goes away. KeptMemoryServesOnlyRequestsItHoldsAndNeverTwoBuffersAtOnce assumes that nothing is kept when it starts. That holds when it runs alone. Any earlier test that freed a large buffer, such as the kvx pack and unpack paths that read working files into ByteBuffers, can leave a mapping behind. A request inside the test can then be served from memory the test never set up. Its checks on which request a kept mapping serves become order-dependent.

I don't want to add a test-only way to clear the kept mappings, and I don't want to force a separate process. Instead, the test first creates two 4 MiB buffers and holds them in a const array for its whole body, so any kept mapping big enough to serve them is taken out of play. This probably assumes at most two mappings are kept at once. A kept mapping smaller than 4 MiB would not be taken by these requests, and the test asks for 3 MiB, so I still need to confirm that earlier users never leave one of that size. When the holders are freed at the end they may be kept again, which is harmless for later tests.